The NEON row walker packs narrow rows, and the driver's windows of them, more slowly than it should. When a row holds only a few plan steps, the inner loop around them is short. The loop counter and the per-row partial-step test crowd out useful work. Every step's load goes through the same instruction, so the hardware prefetcher cannot see a steady row-to-row stride. The output must stay byte-identical. Rows of few steps, with or without a trailing partial step, should run close to straight-line speed.

Today neonRows takes the RowRun by const reference. For each row it runs an optional period prefix, either the four-byte shapes or ANY_PERIOD lookups, and then loops `s` from 0 to `steps.whole` calling planStep with `source + s * stepBytes`. After that it checks `steps.partial != 0` at runtime for the last, partial step. With one to four whole steps per row, that inner loop is mostly overhead. A single load instruction walks across steps within a row and then jumps to the next row, so any single load's addresses do not advance with a constant stride. A stride prefetcher keyed on the instruction cannot lock on. The partial test is also evaluated once per row even though it is invariant across the whole run.

I plan to lift both invariants out of the row loop. The body becomes a generic lambda taking two tag arguments: an integral_constant for the whole-step count, where 0 means "use steps.whole at runtime", and a true_type or false_type for whether a last partial step exists. Inside, `whole` is a compile-time constant when the count is nonzero. A `#pragma GCC unroll 4` then turns the step loop into separate planStep calls, each with its own load, so each load moves by exactly the row stride from one row to the next. The dispatch is a pair of switches on `steps.partial != 0` and `steps.whole`. With a partial step, cases 1 to 3 are specialised. Without one, cases 1 to 4 are. Everything else falls to the runtime-count instance. I stop at four steps because the unroll pragma is set to 4 and more instances would bloat code. Marking the lambda always_inline keeps it from becoming a call. I also hoist `plan.steps.outBytesPerStep` into a local `stepOut`.

I considered keeping one loop and relying on the compiler to version it. But noinline is already on neonRows because g++ 12 ran short of registers on some shapes, so I would rather state the specialisation explicitly than hope for it. Templating neonRows itself on the step count would multiply the SHAPE × MASKS instantiations at the dispatcher level, while a local lambda confines the growth to this function.

I also change the parameter from `const RowRun &` to `RowRun` by value. With a reference, the compiler must reload `run.rows` and the row stride through memory on each iteration, because stores to `out` could alias the run. A local copy lets those stay in registers across the unrolled body. The same reasoning applies to the SSSE3, AVX2 and AVX-512 walkers, which get the same treatment in their own files. The function-pointer type or dispatch table that stores neonRows probably needs its signature updated to match. I need to check that.

Edge cases to watch. When `steps.whole` is 0 with a partial step, the default Last instance runs with `whole == 0` and performs only the last step, which matches the old behaviour. When both are 0, for example a row fully covered by periods, the NoLast default runs no steps. `out` still advances by `periodOutBytes` per period, `stepOut` per whole step, and `partialOut` after the last step, exactly as before. The period prefix is unchanged inside the lambda.

Tests should compare packed output against a scalar reference. They should cover widths giving zero through five whole steps, each with and without a partial step, across several formats and mask counts, with and without periods. They should also use several rows with a stride larger than the row, to confirm the per-row addressing and the running `out` pointer.